When the program gets an interrupt or termination signal, its windows just close as their close boxes would, even if the program has registered console control routines. Those routines should get the interrupt instead, and they should run from the message loop.

Today PeekInternal pumps SDL events and then presents dirty windows. In PumpSdlEvents, SDL_QUIT, which is SDL's signal handler turning an interrupt or termination into a quit event, always posts SC_CLOSE to every visible top-level window. A program that installed console control routines never hears about the signal. When no routine took the signals first, SDL's handler is still the one in place. So the quit case should first offer an interrupt to the registered routines, and it should fall back to closing windows only when there are none. QueueConsoleInterrupt reports which of the two happened.

Queuing alone is not enough, because the routines need a place to run. I will deliver the queued events in PeekInternal, right after PumpSdlEvents. That way, an interrupt queued from a quit event during this pump runs in the same peek and is not left for the next one. It runs before painting and before the queue is scanned. Tests should check two things. With a routine registered, a quit event calls it and closes no window. With no routine, the windows still get SC_CLOSE.